When the theme is switched at runtime, for example from light to dark, the main window's toolbar buttons keep the pictures they were first drawn with. Their outlines stay dark on a dark background and become hard to see. The toolbar and edit-bar icons should be redrawn in the new theme's colours as soon as the palette changes.

Today the toolbar actions are built once in buildToolBar with Icons::ForToolbar, and the icon keeps the picture rendered at that moment. Apart from pixmap sizes, the existing test only checks that a freshly requested icon comes out lighter after Theme::Apply(Theme::Choice::Dark). It never looks at the actions already sitting in frmMain, so it cannot catch their stale ink. I want the window to react to QEvent::PaletteChange in changeEvent. It should walk the actions of tbToolBar and tbEditBar and give each one a new icon from Icons::ForToolbar. For that, each action has to remember which picture it shows. I tag it with its Toolbar value as a property when it is created, for the main bar and for the Undo/Redo pair. Rebuilding the toolbars instead would lose connections and state. Actions without the tag, such as separators or widgets, are skipped.

The test then builds a real frmMain from makeData, shows it and waits for exposure. It measures the darkest pixel of the "TCommPort" action's icon before and after switching to dark. The palette change reaches the window through the event loop, so the check becomes QTRY_VERIFY2 rather than a single QVERIFY2. The scope guard still restores the System theme, and I call TakeSnapshot on the data at the end, as the other window tests probably do.